The Toshiba component positions (.drm) and Vutrax engineers cross reference (.exg) importers now exist. They need the same performance coverage as the other native CAD readers. The import benchmark only measures Theda TL, BoardMaker jig and the FabMaster pins list and archive, each timed against `wc -l` on the same file. No one can tell whether the two new readers keep pace on a large board or regress later. Please add generated 200,000-pin .drm and .exg files to the benchmark. Time each import next to a plain line count, like the existing formats.

The benchmark file builds one synthetic board per format and caches each in a lazily constructed `GeneratedCadFile`. It then runs a pair of benchmarks on that file: one through `runImport` with the reader procedure, and one through `runWcL` as a baseline for raw line reading. The board layout comes from shared helpers. `kPins` and `kPinsPerPart` give the size, `partX`/`partY` give part positions, and `netOf` gives each pin's net, with a negative value for an unconnected pin. Toshiba and Vutrax readers are now registered as `IP_Toshiba_ReadComponentPositions` and `IP_Vutrax_ReadCrossReference`, and their menu entries are no longer flagged as missing. So the benchmark is the remaining place that does not know about them.

I want the two new generators to follow the existing pattern instead of reading a fixture from disk. That keeps all formats on the same 200,000-pin board, so the timings can be compared. The files are built once per process through function-local statics, as `jigFile()` does. For the .drm file I write a CSV header line (NET, SIDE, REF, PIN, X and Y in micrometres, REMARK) terminated with CRLF. Each pin then gets a row with a 1-based net number, or 0 when `netOf` is negative. Side F or B alternates by part parity. Coordinates are the shared part position plus the pin grid offset, scaled by 1000 and truncated to int. The REMARK column is left off, so the reader's handling of a short trailing field is part of what gets timed. It still needs a check that the reader accepts that.

The .exg file has no header. Each line is a long comma-separated record: reference, pin, package, X and Y in thou (millimetres times 40 here, matching the grid), net name, a rotation marker, a side, and pad shape and size fields. Unconnected pins get the literal net name N/C. That exercises the reader's no-connect path instead of producing one huge phantom net. I mark every third pin with "T" in the turned-across field, and odd parts use "U" pads while even parts use "R". That way the import covers both shapes and orientations, not a single uniform branch. The net name goes into a 16-byte `snprintf` buffer. "NET" plus the largest net index fits easily, and `snprintf` truncates rather than overruns anyway.

Nothing else in this file changes apart from the two reader headers and the header comment listing the formats. The benchmarks use millisecond units like their neighbours, so the report stays uniform. A formatting mistake in either generator would make the import stop early and look spuriously fast. Before trusting the numbers, I should import each generated file once and confirm the reader accepts it and produces the expected part and pin counts. If the fuzz targets or reader tests don't already cover this, it is worth doing there.

The numbers the benchmark should pin down are the ratio of each import to its `wc -l` baseline. A regression in number conversion, which the Morlix reader now shares through `field_numbers.h`, would show up as that ratio growing.